Parsing a decimal number that is too small to represent, such as a long run of zeros after the point before any digit, currently yields infinity instead of zero. Out-of-range values should keep their sign and become infinity only when too large, and zero when too small.

In NumericValue, the text is converted to ASCII and handed to std::from_chars in fixed format. When it reports result_out_of_range, the code assumes overflow and returns positive or negative infinity depending on a leading '-'. But from_chars also reports out of range for underflow, so an input like "0.000…0001" with enough zeros comes back as infinity, which is plainly wrong.

I want to tell overflow from underflow without parsing again. In fixed format the magnitude is large exactly when a nonzero digit sits before the decimal point. So I find the first character that is not '-', '0' or '.', and compare its position with ascii.find('.'). When there is no point, find returns npos, so any nonzero digit counts as large. When every character is '-', '0' or '.', firstDigit is npos and the value is zero. I then apply the sign, so a negative underflow gives -0.0. Tests should cover a huge positive number, a huge negative one, a tiny positive one, and a tiny negative one that must give negative zero.